The refresh benchmark ends its timed run by quitting the whole application once the watcher reports `refreshFinished`. Quitting now goes through the main window's exit question, so the benchmark no longer finishes cleanly. It should wait for the refresh to finish and then go on to report timing and memory, without triggering any exit prompt.

Right now main() connects `ParcelWatcher::refreshFinished` to `QApplication::quit` and runs `app.exec()`. After that it reads the elapsed time, stops the ticker and takes a second `residentKb()` sample. The quit request is the problem. With a window open, it probably goes through the close path that asks the user before exiting, so the measurement gets stuck or tangled in that dialog instead of simply returning control to main().

I want the waiting limited to this one measurement. A local QEventLoop does that. I connect `refreshFinished` to its `quit` slot and call `loop.exec()` instead of `app.exec()`. Events are still processed, and the singleshot that starts the timers and `refreshAll()` still runs inside the loop. Once the loop returns, the rest of main() runs as before. I'll add a short comment explaining why the application isn't quit, plus the QEventLoop include. Whatever main() does after the measurement is unchanged, but I should check that it still behaves sensibly now that the application hasn't been told to quit.